When I add many files at once, through the Open dialog, a drop or the command line, and the list is already at its limit, each extra file pops up its own "list is full" box. Adding 50 files too many means dismissing 50 boxes. One add should give a single notice that says how many files were left out.

Right now AddSourceFile checks GetTaskCount() >= kMaxTasks and calls ShowNotice(kListFullText) every time it refuses a file. The dialog's AddFiles loops over the paths and calls it once per path. Drops go through OnFileDropped per path too. Nothing marks where an add begins or ends, so the refusals can't be grouped. I'll give CTaskList a bracket, BeginAdd and EndAdd. While an add is underway, a refusal only increments a counter. EndAdd shows one notice made of kListFullText plus "1 file was left out." or "N files were left out.", and shows nothing if the count is zero. A lone AddSourceFile called outside any bracket still shows the box right away, as it does now. I could have made the whole path list a parameter instead, but drops arrive one callback per path, so a bracket fits every caller.

On the dialog side, a RunAdd helper will wrap the wait cursor, BeginAdd, the adding itself, and EndAdd for the Open dialog, the command line and drops alike. For drops that means routing filesDropped through the drop target inside the bracket. Rows still need to paint while the thread is busy, so each added row gets an explicit repaint. The test should fill the list to one below the limit. It should then check that an add which fits shows no notice, and that an add going one over shows nothing until EndAdd, then exactly the "1 file was left out." notice with the count held at kMaxTasks.